When a tap drill cannot be built, its tap or thread mill is still generated and only deleted after the whole run. That spends generation time on an operation that is going to be thrown away, and it lets that operation be counted with the generated ones. A thread whose tap drill was never made should be taken out before anything is generated. A thread whose tap drill was made but whose toolpath later failed should still be caught after the cleanup. The report should keep saying, for each removed thread, which of the two things happened.

Right now `remove_threads_without_core_holes` runs once, after generation and the cleanup. It sorts every face a tap drill was made for into two sets: drilled by a drill that still stands, or made but gone. It asks the host, through `stands`, which is which. `missing_core_hole` then walks each thread's faces. A face in the gone set returns "its tap drill failed and was removed". Any other undrilled face gives "its tap drill could not be made". So a thread over a face no tap drill was ever made for gets its toolpath generated like any other and is only deleted at the end. That is the waste the task is about.

The cause is that this one check answers two questions at different times. Whether a tap drill was made is known as soon as the builders finish, from the notes of made operations. Whether it still stands is known only after the cleanup. I want to split the check to match. A new `remove_threads_never_drilled(run, created)` runs before generation. It looks only at the faces any tap drill was made for and asks the host nothing except the deletions. Any thread with a face outside that set is taken out of `created` with `removeByItem`, deleted, and reported with the "could not be made" reason. The existing function keeps the after-cleanup case. It skips threads the first pass already handled, then removes those over a face whose tap drill was made but no longer stands, with the "failed and was removed" reason. Both reasons become named constants, and the delete-and-tell code moves into a shared `remove_thread`, so both passes word the report the same way.

`core_holes_of` takes an `after_cleanup` flag. It always fills a new `made` set, and it only asks `stands` when the flag is true. Before generation every drill that was made counts as standing, so there is no need to ask. One helper, `undrilled`, now takes the face set to test against, and it serves both passes. The first pass tests against `made`, the second against `drilled`. This changes which message wins when one thread has both kinds of missing face. Today the failed-and-removed reason takes priority. Now a thread with any never-made face goes in the first pass with the never-made reason. I accept that, because the first pass has to act before anything can fail.

There are edge cases. `removeByItem` runs whether or not `deleteMe` succeeds: a thread that could not be deleted must still not be generated or counted. The note then tells the user to delete it by hand. I also keep the `stands(op.operation, true)` check in the second pass. A thread whose own toolpath failed was already deleted by the cleanup, which already reported it, so it should not get a second note. As before, a thread is removed whole even when only some of its faces are missing a core hole.

Other parts have to change with this. `generate_and_report` must call the new pass with the created collection before it generates, and the header comments have to describe both passes. The builders also now make a tap drill only when its face selection takes, through the checked `b.select` in place of `select_faces` and the old `holds_faces`. That is what lets the made notes be trusted before generation. I should look at how tap drills record themselves as made, to confirm that a drill whose selection was dropped never reaches the notes.

Tests should check several things. A thread whose tap drill was never made must be missing from `created`, deleted, and reported as "removed: its tap drill could not be made." A thread whose tap drill was made and then failed must survive the first pass and be removed after the cleanup with the failed reason. A thread whose own toolpath also failed must get no second note. A failed deletion must still take the thread out of `created` and report the "could not be removed" text.